When a cached-updates dataset appends a row and then applies it, the transaction stays open. A Refresh after that does not show the row the way the server holds it. The row is brought back from the cache and listed first instead of in its ORDER BY place. Its columns that the server fills in, such as a joined AA.NAME, show what the cache held and not the server's value. This happens over one table and over a join, with the key relation aliased or not, in whole-row and key-only fetching. After the refresh the row should appear in its place with the server's values.

Right now, when the rows are read again, RestoreCachedRecords asks GetRestoreInsertedRecord whether each inserted row should be brought back from the cache. An applied new row is still marked rfInserted together with rfApplied, so it is restored. It is unparked as rfUnsorted, and the fetch then passes it by. As a result it is listed first, holds only the fields the client set, and a LEFT JOIN column like ANAME never gets the server's "a3". The row is already in the server's transaction, so the fetch would find it under its key if we left it alone.

The fix in GetRestoreInsertedRecord is to decline the restore for a row that is not edited, carries rfApplied, and whose write transaction (GetTransactionForUpdates, or GetTransaction if there is none) is still tsActive. Then the fetch reads the row in its place. If the transaction is ending, the row may be about to vanish or become permanent, so the restore from the cache stays as it is. An applied row that was edited afterwards still has a pending change and must keep its record, which is why the check stops at !Edited.

Key mode is the other half of the problem. There a row is read from its record whenever it has one. RemoveRecords currently frees only the records with no pending flag, and an applied insert still has rfInserted, so its stale record survives. I want a node-list helper, ReleaseAppliedInsertRecords, that frees the records of nodes whose pending flags are exactly rfInserted and that carry rfApplied. It should run over both FTempList and the live list. A rollback makes that record pending again, so before freeing it the helper copies it into CurRecInfo's OrigNewRecData, creating the CachedRecInfo if needed and skipping the copy if one already exists. RemoveRecords calls it after its own freeing loop, and InvalidateRows calls it when the dataset is not fetching whole rows, because an invalidate there rereads rows from their records. The comment in RestoreCachedRecords about applied rows should be updated to say that the dataset now leaves them to the fetch.

Edge cases: a node with RecordLen of zero or no RecordData is skipped. A node edited after being applied has rfEdited and is skipped too. Rollback still needs a check that it restores from OrigNewRecData; I have to confirm that the existing rollback path reads it.

The test should cover one table and a join with BB as the key relation, unaliased and aliased, in whole-row and keys-only modes. Each case appends ID 3 "new", applies it, checks that BB holds the row, refreshes, and expects the rows in order with ANAME: "3:new" for the one-table case (where ANAME is the row's own NAME) and "3:a3" for the join cases. Cleanup rolls back the transaction each time. A broader test elsewhere can vary ordering, filters, an edit after the apply, and close/open.